Saving the preferences rewrites the prefs file every time, even when nothing in it has changed. Saving the same preferences again should leave the file on disk untouched. A real change should still be written and read back exactly.

Today save_prefs probably renders the prefs text and always writes it atomically, through a temporary file that is then renamed over the old one. The existing test already checks that no temporary files are left behind. Every save therefore puts a new file in place, even when the text is the same. Other tools see a changed file and do work they don't need to. The simplest fix is to read the current file first and skip the write when its contents equal render_prefs(p). I would not compare modification times or keep a cache in memory, because the file on disk is what decides. If the file is missing or can't be read, the save should go ahead as before, and a failed save must still keep the old file.

To test this, I take the file's inode with stat after a first save, which must not be 0. A second save with the same prefs must keep that inode. The atomic rename swaps in a new inode, so an equal inode shows that nothing was rewritten. Then I insert "/y" at the front of recents. After that save the inode must differ, and read_prefs must give back the changed prefs. That proves real edits still reach the disk. The test needs sys/stat.h.